The command-line tool prints its user-facing messages in English only. These are its errors, refusals and notices, such as "The hub has no item", "The folder of … cannot be reached", "Already linked:", "--all takes only the app." and "nothing was changed". The messages are hard-coded literals, so translators never see them, and a user running the tool in another language gets English output while the rest of the application is localized. Every message the CLI shows a person should be translatable, with the same wording and placeholders as today and the same exit codes.

In this file, the linking commands build every message they word themselves from a raw literal. One way is u"…"_s with .arg. The other is plain char strings streamed into QTextStream(stderr), as in the "Already linked: " / "Not linked: " branch of toggleOne. This covers the refusal text in refuseToggle, the missing-item and unreachable-folder failures in showTogglePlan, toggleOne, linked and status, the "--all takes only the app." check in linkOrUnlink, and the final "could not be linked into" / "could not be unlinked from" message. None of these strings are marked for translation, so lupdate cannot extract them. That is the whole cause.

The fix is to route each one through Cli::tr, which probably exists as a translation context for the CLI, and keep .arg after it. The other command files are getting the same treatment: plan output, doctor, restore/lock, and entry import/repair/remove. Using one shared context means identical sentences collapse into one translation entry. "The hub has no item \"%1\"." and "The folder of \"%1\" cannot be reached." repeat across several commands. I'd rather do that than add a per-file tr() context, because the duplicates would then be translated separately and could drift apart. I also don't want a helper that maps message keys to texts. Keeping the literal at the call site is what lupdate needs, and it keeps each message readable where it is raised.

Some edge cases need care. refuseToggle builds the consent suffix separately and appends it through %3. Each suffix must be its own tr call, with the leading space inside the string, because the placement of " --force replaces it." relative to the sentence is set in the outer template. The empty-QString branch for no consent stays as it is. The "Already linked: " prefix keeps its trailing space and is streamed with itemName after it. That is not ideal for languages that want the name elsewhere, but changing it to a placeholder would alter the output shape, so I leave the shape alone. Option names like --force and --all stay inside the translatable text. Translators will need to know not to translate them, so a translator comment may be worth adding later.

Placeholders must stay identical. Where .arg takes two arguments, as in the link/unlink failure, I keep the multi-arg form so %1 and %2 are filled in one pass. In status I keep app.value()->name() and do not switch it to shownName(), so the output stays unchanged. OutcomeTexts::conflict is already its own text source. Whether it is translatable needs a separate look, since it feeds into %2 here.

Elsewhere, the plan-output and restore messages reuse the same "%1 conflict(s); nothing was changed." family. The tr calls there should use the exact same source strings so they share entries. The .ts files need regenerating once the sources are marked. The "\n" inside some stderr strings, in other files, becomes part of the source text, and translators must keep it.

For tests, the existing CLI tests that compare stderr and exit codes should pass unchanged with no translator installed. That pins the English wording, spacing and placeholders, including the " --force replaces it." suffix and the "Already linked: name" line. A useful extra check is that lupdate extracts these strings under the Cli context, and that loading a test translation changes one of these failure messages while the exit code stays the same.